Today the program, the command-line runner and the language server all share one set of process-wide settings tables: item switches, the three limits, the radar weights and the request record. Whichever part loads a settings file overwrites what the others see. The runner even has to swap the global settings file before each load. This makes it impossible for the runner or the server to hold their own settings independently, and it makes the code hard to test. Each part should own its settings. The windows and their tests should keep working under the names they already use.

Right now this module defines the raw tables as globals: ItemEnabled, FunctionLineLimit, CommentRateLimit, LineLengthLimit, RaderWeight, Request, along with RaderAxisLetters and ItemGroupCaption. The loading code in the settings module writes straight into them and keeps its failure text in a static LoadFailure string. Path lookups go through a local Or helper that falls back to ProgramFolder when the active layout leaves a folder empty. SettingsFilePath applies its own default under "inifile/Veltro.ini". The runner calls UseSettingsFile to repoint the globals before each LoadRunSettings. It then patches the same globals in ApplyOverrides.

The real cause is that the state is global. Load, the failure text, BuildRequest and the save functions all assume a single instance. I want a settings object that carries the tables, the request and its own load failure. The program holds one of these, ProgramSettings, in this module. The runner passes a Settings pointer into LoadSettingsFile and ApplyOverrides, and probably the language server does the same.

I could have kept the globals and saved and restored them around each runner load. That would keep the coupling and would be fragile. So the globals go away. To avoid touching every window and test, tables.h binds ProgramSettings' members to reference aliases with the old names. The old free functions (LoadSettings, SettingsLoadFailure, BuildRequest, SaveGroupEnabled, SaveLimits) become thin wrappers over ProgramSettings. ProgramSettingsFiles bundles the settings and defaults paths for whatever needs them.

Path resolution should also live in one shared place so the runner and the program agree on it. The Or helper and the hardcoded ini fallback give way to a layout-placing helper, PlacedLayout(ActiveLayout(), ProgramFolder), and a HelpFolder overload that takes a layout. I have to check that the placed layout still yields the same settings-file default and the same help path under the data folder as today. DefaultSettingsFilePath still reads ActiveLayout().defaultsFile unchanged.

ResetTables now assigns a fresh Settings(). That depends on a default-constructed Settings zeroing every table and the request the way the old memsets did, so I need to confirm its initialisers. AxisScore is sized by kAxisScoreSlots; the header comment still describes slot 6 as a spare. Tests should pin down four things. ResetTables clears ProgramSettings, including the load failure. The alias names read and write the same storage as ProgramSettings. Loading into a separate Settings leaves ProgramSettings untouched. SettingsFilePath and HelpFolder resolve as before when the layout names no folders.